A mirror task cannot say what happens to symbolic links in the source. A link can be copied as a link with the same target, replaced by the file it points to (links to folders skipped), or left out. The main window should offer this choice, and it should be saved and restored with the task like every other setting.

Today ReadSettings copies each window control into a member of TTaskSettings, and ApplySettings writes the members back into the controls. The compare mode goes through cmbCompare with currentIndex and SetIndex. The engine already has a symlink mode, but nothing in the task settings carries it. I am adding a combo box, cmbSymlinks, whose three items come from kSymlinkModeItems, and an int32_t SymlinkMode member that defaults to 0, the exact-mirror link. In the window it should work the same way as cmbCompare: read currentIndex in ReadSettings and call SetIndex in ApplySettings. I will probably let SetIndex handle an index that is out of range, as it presumably does for the compare mode.

The store side also needs a new field entry. It goes after LogRmDir, with the frIndex rule and a limit equal to kSymlinkModeItems.size(). The table and the arrays built from it grow from 36 to 37 entries, and the comments that state the count change to match. Because the member defaults to 0, a task saved before this change loads as an exact mirror. Tests should check that SymlinkMode survives a save and load. They should also check that an index with no item is handled by the same rule as other indices. Finally, the engine tests should compare link text, not the file the link points to, so ContentOf reads a link's text and is also used for items that land in the Trash.